Clicking the About button calls AboutBox->exec() directly, so any test that exercises that button blocks on a modal dialog. Tests need to drive such dialogs, clicking and typing in them and seeing the result they close with, without a real modal loop hanging the run.

Today TForm1::FlatSpeedButton6Click runs the about dialog with exec(), which spins its own event loop until a person closes it. Message boxes, links and processes already go through swappable seams, and the test main installs fakes for each. Dialogs have no such seam, so I'm routing the call through DialogRunner::current().run(*AboutBox). In the test helpers I'm adding ScriptedDialogRunner, which installs itself for its lifetime and puts back the previous runner, the same pattern the other fakes use. I'm also installing one in the test main so no test can block.

Its run records the dialog in shown, opens it without blocking, and applies the next script from the front of scripts. A dialog that is still visible afterwards, or that had no script, gets reject(), as its close box would. Then run returns dialog.result(). Tests should check that an unscripted dialog comes back rejected, that a script that accepts yields the accepted result, and that shown records each dialog in the order it opened.